The AVI reader decodes a frame no matter how large it claims to be, without checking it against the configurable resource budget that other readers are moving to. A small file claiming a huge frame can make it allocate far more than the caller allowed. A frame over the budget's pixel limit should be refused, with the load aborted and no image produced. A frame exactly at the limit should still load.

Readers in this library are moving away from their own hard-coded pixel caps, like the one the JPEG 2000 reader kept, and toward a shared budget. That budget is read through VQResourceBudget and can be narrowed by a caller with TVQBudgetScope. The AVI frame path probably needs the same check before it allocates the frame bitmap. It should compare width times height against MaxPixels in 64-bit arithmetic so the product cannot overflow. When the frame is over, it should set Aborting and leave the image empty rather than throw, the same way other failures end in this component. Where exactly the frame size is first known in the AVI reader still needs a look.

The test should pin the boundary exactly. The fixture frames are 16 x 12. With MaxPixels equal to 16 * 12, LoadFromFile on ff_raw8.avi should load without aborting and leave a non-empty image. With one pixel fewer, it should abort and leave the image empty. The test runs both cases in a loop, each under its own budget scope, so the narrowed budget never leaks into the other tests.